The shared application state uses shouting, cryptic field names such as USEGMAIL_FLG, REPLYFORWRD_FLG, EMAIL_MODE and NUMEMAIL_READ, so readers can't tell what each field means. The fields should have descriptive camelCase names across the code base, with behaviour left unchanged.

AppState holds every setting and flag as a public field, most with an abbreviated upper-case name. Some names are unclear: WKFILENAME2, WKRDBTN and FMsgCount say nothing about what they hold. I am renaming each field to say what it means. USEGMAIL_FLG becomes useGmail, REPLYFORWRD_FLG becomes replyOrForward, EMAIL_MODE becomes mailMode, NUMEMAIL_READ becomes gmailReadCount and FMsgCount becomes mailMessageCount. Types and default values stay as they are, so "R" is still the initial mail mode and 10 is still the read count. While I'm in AppState I'm also dropping fields that look unused, such as CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize. Before I remove them I still need a project-wide search to confirm nothing uses them.

Because the fields are public, every user has to change in the same step: the GMail reader, MailReader, MailComposer, and probably others I haven't checked yet. A full build is the real check here, since any missed name fails to compile. The existing tests should still pass. In particular, clicking the GMail button should still set the mail mode to "R", clear the reply/forward marker, and request pages using the configured read count.